When a wheeled hull's corner sits extremely far below the ground, lifting the hull back out can overflow its 32-bit height and wrap it to a wrong value. The lift should saturate at the 32-bit limit instead. Wrecks should behave the same way.

In TouchGround I take each corner's height above the ground in 64 bits and clamp it to INT32_MIN..INT32_MAX. The deepest negative value is probably kept in deepest, which then lifts the hull through con->pos[1] -= deepest. That subtraction is still 32-bit. If deepest is INT32_MIN, negating it has no 32-bit result. Even a smaller depth can push a high pos[1] past INT32_MAX. Clamping dy alone therefore does not protect the lift.

I want two small shared helpers in the hull header so that DeadBody_physUpdate, which has the same dy-then-lift pattern through Narrow, gets the same fix. Depth clamps symmetrically to ±INT32_MAX, so negating it always fits. Lift subtracts in 64 bits and caps at INT32_MAX. It needs only a top cap because depth is 0 or below, so the height never drops.

A test should put a corner at INT32_MIN over positive ground with pos[1] near INT32_MAX. It should check that dy comes out as -INT32_MAX, not INT32_MIN, and that pos[1] ends at INT32_MAX without wrapping. It should also confirm that ordinary small depths lift exactly as before.